The shell test helpers have grown awkward to use. Each test that needs a one-table document has to build a whole document object by hand. Tests that read cells of a list other than the entry list carry their own copies of the cell reader. Menu commands leave posted work undispatched, so callers must remember to pump afterwards. Accelerator keys go through a separate path that fakes keyboard state. The helpers should cover these common cases directly, so that tests stay short and behave the way the real message loop does.

Right now openGenerated takes a whole GenDocument and an optional file name. Yet every caller I know of, such as the decode dialog fixture, builds a variant with a single table named MAIN and then picks row 0. I'll make it take the variant and the entries, build the one-table document itself, and always write doc.gxt. cellText only reads gShell.entryList, which is why the decode test carries its own cell copy with an eight-byte buffer. I'll add an optional list handle that defaults to the entry list, so that test can use the shared helper with its 512-byte buffer.

command currently only sends WM_COMMAND. Anything the handler posts, such as the decode dialog opening, waits until the caller pumps, so tests end up with a bare pumpMessages() after the call. Pumping inside command removes that trap. After the call the test can then check directly that closing the dialog without Apply leaves the cell as it was.

pressAccelerator calls TranslateAcceleratorA with a forged MSG aimed at the entry list and patches VK_CONTROL in the keyboard state. That tests the accelerator table without going through the real loop. pumpMessages with no dialog already translates accelerators the way the message loop does. I'll drop pressAccelerator and document that pressKey, given no dialog, has its key translated by the main window's accelerators. Any callers of pressAccelerator still need a look, and probably need to be rewritten as pressKey on the entry list followed by a pump. The Ctrl cases may need extra care, since pressKey handles only a single key. The decode test should pin down two things: the grid cells are read through the shared helper, and closing the dialog applies nothing.